One camera's connection, its reply parsing, its login and model checks, and how refusals are told to the operator or written to a batch row all live in a single class. Checking a reply pops up warnings and changes a row's error code as side effects. So nothing can be inquired or judged without also configuring an upgrade context for one mode. The inquiry tests against the simulated cameras should work with the separated pieces. A check should give a verdict with no dialog shown. The operator's wording, the row's code, the parsed identity and the bytes the camera receives must stay exactly as they are.

Today every inquiry test builds a `CameraContext` from the host, the camera's address, a credential, the supported models and a tag. It calls `runQuery`, then `readSystemReply` or `checkUserReply`. Those checks do several things at once. They fill a `SystemInfo`, raise a warning through the prompter when `showMessage` is true or no list row is set, and set `errorCode()` to 12 when a row pointer was given through `setListRow`. The polled path lives on the context too: `startQuery`, `queryFinished`, `asyncReply`, and `readMacAddress`, which hands back the MAC together with the context's tag. Because of this the tests read the operator's text from `env.prompter.messages()` and the row code from the context after the fact.

The codebase is pulling these jobs apart. `CameraClient` carries the address and credential and does the HTTP work. `CameraIdentity::fromSystemReply` parses a reply. `TargetCheck` turns a reply into a `TargetVerdict`. `refusalWarning` and `rowRefusal` turn a verdict into the operator's sentence or the row's code. The per-camera upgrade becomes `UpgradeJob`, which exposes its `client()`, `credential()` and `supportedModels()`. I'll rewrite this file against that shape rather than keep a compatibility shim on the old context. A shim would keep the side-effecting checks alive and hide whether the new pieces agree with the old behaviour.

The fixture keeps the `contextFor` name but returns an `UpgradeJob`, which takes no tag. I'll add helpers. `userVerdict` builds a `TargetCheck` from the job's models and credential and judges a user reply. `systemVerdict` judges a system reply from its parsed identity. `warning` maps a verdict to text through `env.texts` for the ZKA-QM410. The old `Message` builder goes away, because the wording is now asserted as plain strings. The sentences stay word for word: the administrator login prompt, the level-4 refusal, and "This program works for the ZKA-QM410. Please select the correct camera."

The meaningful shift is in the refusal test. Wrong credentials and a viewer login used to produce two prompter messages. In batch mode they produced code 12 on the row. Now the verdicts feed `warning` and `rowRefusal(...).code` directly, both batch cases must still give 12, and the prompter count must be 0. That pins down that judging no longer shows anything. A refused login still reads "401 Unauthorized" for both user and system inquiries. For the system path, the job's `checkSystemReply` now takes only the reply. In the manual check I still expect `currentVersion()` to be "ver2.30" and `emergency()` to be false. The identity must report model ZKA-QM410, serial S20 and `versionText()` "2.30". The emergency camera must still give "unknown" for both the job's version and the identity's version text, and the other-model camera must parse as ZKA-QM999.

The oversized and slow cases only move to `client().query(...).text`. The reply is still cut at `kReplyCapacity`, keeps its leading model line, and passes the system check. The time-out bounds stay the same, and the longer wait still gets an answer. The polled port-8080 test no longer needs a job at all. I'll build a `CameraClient` from `env.clock`, the address and the credential, poll `queryFinished`, and parse `polledReply().text` with an empty model list for the MAC. The tag assertion disappears because the client has no tag. The Host header check, "127.0.0.26:8080", stays.

Other code has to follow. The scripted-server query tests move to `CameraClient`, including `abandonQueries` instead of `abandonRequests`. The manual-procedure tests now expect outcomes instead of messages and navigation. The header that held `CameraContext` becomes `UpgradeJob`. I should still check that `TargetCheck::judgeSystem` gives the same verdict the old `showMessage` path did for a reply with no model. I also need to check that `fromSystemReply` with empty models still reads the MAC from a network reply.